The audio converter and the encoder each carry their own FFmpeg smart-pointer wrappers and their own resampler, and the two copies drift apart. Both should use one shared set of FFmpeg helpers, so that fixes and behaviour stay the same on both sides.

Right now InputFile's header pulls CodecContextPtr, IoContextPtr and FormatInputPtr from modules/audioconv/FfmpegPtr.h. The encoder has parallel types of its own, including its own AudioResampler, and its input pointer is named InputPtr rather than FormatInputPtr. I want a single module, modules/ffmpeg, that holds the pointer wrappers and the resampler inside a ffmpeg namespace. The audioconv and encoder sides then both include that module and qualify the names. Because the members now live in a namespace, I prefer explicit ffmpeg:: qualification over a using-declaration in the header. That keeps it clear where the types come from and keeps the header from leaking names into its includers.

For InputFile this means the include switches to modules/ffmpeg/FfmpegPtr.h, OpenDecoder takes an ffmpeg::CodecContextPtr in both its declaration and its definition, and io_ and format_ are typed through ffmpeg::. The member order has to stay as it is: memory_ sits before format_, so the format context is still closed before its custom I/O is freed. Mp2Writer, the duration probe and the converter need the same renames, and the converter has to adapt to the shared resampler's sink and result interface. Tests should confirm that decoding and conversion output are unchanged, and that a mono source is still upmixed at full level on both channels.